Some setters on the cube viewer and its related interfaces have English names, while the matching getters keep the Spanish ones. For example, GraficoVisible is read but set through setChartVisible. That mismatch makes the API harder to follow. The setters should use the same Spanish names as their getters and the original forms, so callers and tests read consistently.

Today the cube view interface declares setChartVisible, which TFrmMostrarCubo and the fake views implement and the controller's user-configuration reader calls. The getter, though, is GraficoVisible, backed by FGraficoVisible. Nearby setters are in the same state: setRunsCallback, setData, setConnectionParameters, setTable, setDesigning and setDesignState sit beside Spanish getters and fields such as NombreFormulario. I am renaming them to the Spanish counterparts: setGraficoVisible, setEjecutaCallBack, setDatos, setParametrosConexion, setTabla, setDisenando and setEstadoDiseno. I am also renaming the RecordTable getter to TablaRegistros. I rename across the board and skip forwarding aliases, because they would keep both vocabularies alive.

This is a pure rename, so behaviour does not change. Every override, caller and fake has to move together, or the override keywords will fail to compile. That covers the document command, the kind rows, the controller and the test fakes. In this test, the splitter-visibility scenario just switches to setGraficoVisible. It still checks that the chart hides, that FAltoGrilla stays 420, and that the grid height is restored when the chart is shown again.